Ending a Korvex menu while a choice pop-up is open inside it can hang: the menu's modal loop never returns. Closing the menu, or picking an item in it, while a pop-up runs inside it should close the pop-up first and then reliably end the menu.

Today CKorvexMenu::EndModal, when a CChoicePopup is current, calls popup->Finish(-1) and then queues a CallAfter that retries EndModal if the menu is still modal. The pop-up's Run loop is nested inside the menu's loop. The toolkit drains pending calls until none are left, so the retry can fire while the pop-up is still current. It then finishes the pop-up again and requeues itself, and the menu's loop never gets to return. The fix is to tie the follow-up to the moment Run actually returns, not to whenever pending calls happen to run. So the pop-up gains a way to end dismissed and store a callback, which Run invokes after it restores g_current and hides the pop-up.

I make Run swap the stored callbacks out into a local vector before calling them. That way a callback that opens or finishes another pop-up doesn't modify the list it is being called from. Callbacks run in the order they were added. The menu might be destroyed before the callback fires, so EndModal captures a wxWeakRef to itself and checks it, together with IsModal, before ending. A test should open a pop-up inside a menu, end the menu, and check that both loops return and that the menu gets its result. It should also check that nothing goes wrong if the menu is deleted in between.